The receipt-lines report and the advanced group query each build their own "column contains text" SQL filters. Each screen also has its own checkbox-plus-input filter rows and its own code for reading their text. These copies can drift apart, so a fix in one screen may be missed in the other. Both should share one behaviour, and the SQL they generate should stay exactly as it is.

Right now BuildCondition defines a local lambda `like`. When a filter is `filled()`, it appends " and %1 like ?" with the qualified column name and binds `ContainsPattern(filter.text)`. GroupCondition's Build has a near copy that takes a `Field` instead of a `Filter` and adds the "a." prefix itself. The two windows also each keep a `text()` method that picks between a QLineEdit and a QComboBox, and lambdas that create "CheckBox%1", "Edit%1" and "ComboBox%1" widgets. I'm replacing each local `like` with one shared `AddContains(c, filter, column)` that takes the fully qualified column. The mixed "a."/"b." columns in BuildCondition then read the same way as GroupCondition's, and the helper doesn't have to guess a prefix. For that to compile, the per-field values the two builders receive probably need to be one type, produced by a shared `FilterField::filter()`, with `NewFilterField` making the widgets. Those declarations still need checking.

The helper must keep the same `filled()` test, the same " and ... like ?" text and the same `ContainsPattern` binding. The conditions must be added in the current order so placeholders still match their values. Linkman stays behind `withLinkman`. Tests should compare the generated SQL and bound values before and after for every column, confirm that unchecked or empty filters add nothing, and check that linkman appears only when `withLinkman` is set.